Object placement in the dungeon view depends on where the view starts on screen. When the view begins at column 0, an object just past the left edge lands on the edge column. In a landscape layout, where the view starts further right, the same object lands one column to the left, outside the view. Objects should land on the same view-relative column whatever the view's left edge is.

In `place`, the screen column is computed as `f.x0` plus the projected offset `(lateral / d + 1) * W / 2`, all in float, and then cast with `(int)col`. That cast truncates toward zero. When `x0` is 0, an offset of -0.5 truncates to 0, the edge column. When `x0` is positive, the same offset gives `x0 - 0.5`, which truncates down to `x0 - 1`. So rounding depends on where the view sits on screen, for negative fractional offsets, not only those between -1 and 0. The fix is to truncate the offset alone and then add the integer `x0`. That keeps the rounding relative to the view, so the result always matches the `x0 == 0` case. Using `floor` instead would move the `x0 == 0` case off the edge column and change existing placements, so I want zero-based truncation.

The range check has to be restated in view-relative terms, with the same limits: `off >= -W` and `off <= x1 - x0 + W`. The `d > 0.05` depth guard stays as it is. For the test, I use a layout where `x0 > 0`. I place an item four ahead so that `lateral / d` is `-1 - 1/W`, which is half a column left of the edge, and I check that it reports `column == x0`.